The modem end-to-end test builds its whole setup by hand. It writes the library's user settings itself: folders, login, scrambled password and message check. It also works out where the vanserver binary lives and gathers the result-folder session logs on its own. Other end-to-end road tests need the same setup, so each one copies it and they drift apart. I want the modem road to use one shared end-to-end setup for these steps. The test should keep its modem-specific settings, and its behaviour and assertions must stay the same.

Today the ModemRoad fixture's setup calls initialiseAtLoad on a Registry with folders_.program. It then writes SENDDIR, RECVDIR, RESULTDIR, LOGINID (DEMO001), a scrambled PASSWORD and MESSAGECHECK=1 under app::kUserInfoKey. After that come the modem-specific values: RESULTCHECK=0 under app::kUserInfoKey and COM-TYPE=2 under app::kCommKey. A local vanserver() helper joins binFolder() with "/vanserver". sessionLog() walks the *.log files in folders_.result and decodes each with cp949::decodeLossy. None of this is about modems. It is the common "library user as the client leaves it" state, and any road test needs it.

I plan to move these pieces into a shared end-to-end fixture header, tests/e2e/RoadFixture.h, which takes the place of the console fixture include. It gets three helpers. writeLibraryUser(folders_) does the load-time init and user keys. vanserverProgram() gives the host binary path. sessionLogIn(dir) does the log gathering. I could have kept a local helper inside this file, but that would leave the duplication where it is. A base class on top of ConsoleTest would tie every road test to one setup order. Free helpers let each test decide when the user is written.

Order matters. writeLibraryUser must run before the test opens its own Registry and writes RESULTCHECK and COM-TYPE. Otherwise the shared writer might overwrite them, for example if it sets RESULTCHECK itself. I still need to check what the new helper writes. If it sets RESULTCHECK, this test's later 0 still wins, and that is the wanted result. The login, password, folders and MESSAGECHECK it writes must match what this file writes now, or the host will refuse the session. The includes for LibraryFolders, Cp949 and ScrambleKey can go from this file once nothing here uses them. I should confirm that ConsoleTest and console::Mode still arrive through RoadFixture.h. startHost keeps the same arguments and only changes how it finds the binary.

The existing modem tests are the check. They should pass unchanged, which shows that the shared user setup lets a modem session log in, and that sessionLog() still returns the decoded result logs the assertions read. If a test expects an empty log when the result folder has no *.log files, the shared helper has to keep that behaviour too.